The spilling-transaction tests repeat the same steps in several places. Each time they need a fresh copy of the committed table, they clear a scratch folder and copy the base into it with the same two filesystem calls. ExitAtWrites also repeats, in its own words, the fault-free counting run that Points already does, just to learn how many writes the transaction makes and what rows it leaves. I would like one copy of each so the counting and the checks around it cannot drift apart, and so the exit-at-write test measures its write budget the same way the other fault tests do.

The fixture has two repeated patterns. The first is preparing a scratch folder: RunAndVerify, Points, the AFailedDeleteLeavesTheOtherCursorsWhereTheyStood test and the per-write loop of ExitAtWrites each call std::filesystem::remove_all on the folder's path and then std::filesystem::copy from base. The second is the fault-free counting run. Points copies the base, installs a counting TqnFaultyFileRoutines, runs the steps against a Rows copy of committed, commits, checks spills, and returns a count. ExitAtWrites has its own block that does nearly the same thing: it opens a Client with the given cache size, starts a transaction with failSafe, arms the routines with TFault::None, runs the steps, commits, and reads counting.Writes(). It keeps the resulting rows as well.

These copies are a maintenance risk rather than a bug today. If the way a transaction is driven or counted changes in Points, ExitAtWrites will quietly keep the old behaviour, and its write budget will no longer match the one the other fault tests use. The only reason ExitAtWrites cannot call Points already is that Points throws away the rows the transaction leaves, and ExitAtWrites needs them to know what a completed run should look like.

So I will give Points an optional Rows pointer, defaulting to nullptr, and fill it with its local after once the commit has returned. Existing callers stay unchanged. A pointer with a default fits better than returning a pair or adding a second overload, because most callers only want the count. ExitAtWrites then asks Points for TFault::Exit with its failSafe and CachePages and gets both the count and the rows. The doc comment of Points says it counts writes or flushes, so passing Exit should give writes, but I still need to confirm that is how Points picks its counter.

For folder setup I will add a small member, CopyBase, that takes a ScratchFolder and does the remove-then-copy from base. It has to be a member and not a free helper because it reads base. A const reference is enough, since only the path is used. Every current occurrence switches to it, including the one inside the fork loop, where it still runs before std::fflush and fork, so the child sees the same fresh copy.

The checks differ slightly. The old block in ExitAtWrites used ASSERT on Open, TransactionStart and TransactionCommit and expected Spills() > 0 to match whether CachePages equals kCachePages. Points uses EXPECT on commit and, for kCachePages, expects more than 20 spills. I need to check what Points does for the smaller cache case so I don't lose the "no spills" expectation for large caches. A failure inside Points now shows up as an EXPECT failure rather than an early return, but the ASSERT_GT(writes, 20) that follows still stops the loop if counting went wrong. One subtle point: After is written only after the commit. If the commit fails, the caller still receives the rows the steps left, which is acceptable because the failure is already reported.

There is no new behaviour to test. The existing ExitAtWrites cases for both failSafe values and both cache sizes should still pass with the same write counts and expected rows. The other tests that now use CopyBase should behave exactly as before. If the counts shift, that would show that the two counting runs were not really the same, which is worth knowing.